Warning boxes show Japanese text as garbage on desktops that are not in a Japanese locale. SDL's own message box is tried first, and it and the system boxes draw with fonts the game does not control. The game's own box should be the one shown on every desktop. While it is up, music that finishes should start again. The game window should stay painted. No X error should end the program when the box closes.

Today ShowWarningBox calls SDL_ShowSimpleMessageBox and falls back to RunWarningWindow only when that fails. That means most users get SDL's box, which uses whatever fonts it finds, and Japanese comes out as garbage. I want RunWarningWindow always. Once it is the normal path, things that were tolerable in a rare fallback matter more. The box's loop blocks everything else, so music notices have to be delivered from inside it. Otherwise a piece that ends while the user reads the box stays silent. I give RunWarningWindow an eachTurn callback that runs at least every few milliseconds. The game side hands the music notices to a window procedure through that callback. The other messages stay queued until the box closes.

Waiting is the second issue. SDL_WaitEventTimeout wakes the wait by sending to a window over a second X connection. That can land after the box's window is destroyed and kill the program with an X error. I add NextEventBriefly, which polls and sleeps briefly only when no event is waiting. WaitMessage should use it too. A test should check that the box still closes on Enter, Esc, Space, an OK click and the window's close. It should also check that eachTurn keeps running, and that closing the box produces no X error.